Every console control currently builds its "Select Style" and "Select Key Set" popups up front, and every console view builds its SHIFT-hover text info window up front. Most consoles never open those popups or hold SHIFT over the text, so this is wasted startup work and memory per console. The popups and the hover window should only come into existence the first time something actually needs them. Menus and hover behaviour must look and work exactly as before.

BuildMenus in the control currently creates m_stylePopup and m_keySetPopup unconditionally, hooks each one's aboutToShow to UpdateMenu, and then sets up the menu bar popups. The two sub-popups are reached from three places: FillMenu, when it hits a StylePopup or KeySetPopup item, and the StylePopup() and KeySetPopup() accessors. I am moving their creation into a MakeSubPopups helper that returns early if m_stylePopup already exists, and I call it from each of those places. Both popups are made together, so checking one pointer is enough, and the aboutToShow connections are made exactly once, so UpdateMenu never runs twice per show.

The console view has the same pattern with m_textInfo, which the constructor builds. I am removing that and making TextInfo() a non-const accessor that creates the window on demand. In mouseMoveEvent the old guard was simply "if m_textInfo". Now I create the window only when SHIFT is held, but once it exists I keep forwarding every move, including moves without SHIFT, so it can still react when the key is released. Any other caller that reads m_textInfo directly, or calls TextInfo() through a const view, probably needs checking after the signature change.

Tests should cover several things. A fresh control has no sub-popups until a menu or accessor asks for one. Repeated calls return the same QMenu without adding more connections. A view creates no hover window until a mouse move arrives with SHIFT held, and keeps receiving moves after that.